The SMS tab of the school settings window lists the gateway address read from the per-user setting, but the user cannot change it there. When the address is unset, the list only shows a "(gateway address not set)" line. Users should be able to type the gateway's web address straight into that box. It should be accepted only if it is a usable http or https address with a host, kept across saves, and shown again when the window reopens.

Right now SmsGateways() returns a one-item list holding whatever the SmsGatewayUrl setting contains. The window fills a plain combo box from it, and LoadSmsSettings only works out the gateway's position from the misc row. No code path writes an address back to the setting, so the window can show a gateway but never set one. I'll keep the single-entry list and make the combo box editable rather than add a separate text field. The saved position in misc therefore stays meaningful, and the address rides alongside it in a new gatewayAddress field of SmsSettings. LoadSmsSettings fills that field from the first list entry before it reads the row.

I need three helpers. The first normalises a typed address by trimming blanks and chopping every trailing "/". The second checks it with QUrl in strict mode: the URL must be valid, the scheme must be http or https compared case-insensitively, and the host must be non-empty. An empty string counts as "no gateway" and is allowed. The third stores the normalised text in the setting. Edge cases the test should pin down: a bare host with no scheme, ftp, "https://" with no host, "http:///send", and mailto are all refused and the previous text comes back. An IP address with a port is accepted. A trailing slash and blanks are stripped. The saved address is read back on reopen, and Close leaves it unchanged. The save path probably also has to call StoreSmsGatewayAddress, which still needs a look.